The Modification window loses or muddles work in several ways. Pressing Enter does not reliably store a punch being added or changed; it should always keep the work, never discard it. A date or time typed that cannot exist, such as 30/2/1999, must be refused with a message when OK is pressed, not quietly stored as some other day. When another program holds the database and leaving a punch fails, the punch that stays highlighted must be the one shown and later stored. The employee grid should follow the number typed and keep the total visible without sideways scrolling. A long employee name should be readable.

Today OK is not the default button, so Enter in a field may trigger nothing useful, or Cancel, depending on focus. Making cmdOk the default fixes that with one call, and it matches the rule that Enter keeps what was typed. The test that adds a punch should press Return in txtLong and check that the window closes and the punch is stored.

The write-on-leave logic sits in dgArchives_RowColChange. When the row changes, it calls setBookmark(row + 1) on the punch recordset. If that fails, it shows the error and redraws the controls under a signal blocker. The grid has already moved its selection by then, and select on a row during the view's own click handling gets overridden when the view selects the clicked row last. Under a lock, the highlighted row, the controls and what OK stores can therefore point at different punches. The cleaner fix is to let the grid move the data source and keep its own selection in step. With the grid work going alongside, the grid will report a failed write through a writeFailed signal, so I connect that to showWriteFailure. The row-change handler then only refreshes the fetched rows and the controls. I prefer this to patching the form further, because the form cannot undo a selection the view makes after it returns. The test should hold a real write lock, click another row, and check three things: the exact message built from 1826 and 1730, that row 0 stays the only highlighted row, and that OK stores the typed "Out" on that punch.

For impossible typing, the pickers should be able to say that their text names no real date or time, probably through typedImpossible and typedText. Before storePending runs, cmdOk_Click checks DPicker and then TPicker. For the first one that fails, it shows LOC_RTString(1944) with the typed text, puts focus back on that picker, and returns so the window stays open. The archive window's delete does the same check on its date picker. A test types 30/2/1999, clicks OK, expects exactly that one message and a visible window, and then carries on with a valid date. Typing is now in the separated form the pickers show, so the tests should type "10:15:00" and "15/2/1999".

The code that puts the employee grid on the listed employee only runs in Form_Load. I move it into showEmployee and also call it from txtNoEmp_Change after a number is accepted, so the grid tracks what is typed. When no employee matches, it uses row -1, so no row shows. It returns early if the employees recordset is not open, which can happen during a change before loading. It only calls showCurrentRow when the row actually differs, so it does not churn the grid or fire row changes for nothing.

The employee grid used fixed widths of 80, 190 and 140, so the total could fall off to the right. I keep number at 80, set the total to 120, and let the name column stretch, which needs QHeaderView. In NameChanged, lblNomEmp gets its text as a tool tip as well, so a cut name reads whole.

The model change that formats dates for display matters here too. The test checks that the row being edited shows "15/02/1999", formatted as the pickers show it. That check should also stay.